A full cloud reload of a large family library (tens of thousands of items) still stalls the UI thread. Row reading was already moved off it, but each page's JSON decode still runs on the UI thread, and so does freeing the old list, the derived data and the de-duplication set once they are replaced. Each of these can block for tens of milliseconds, which shows up as visible hitches while the list loads. The reload should keep the event loop responsive from start to finish, and the reload benchmark should be able to report where any remaining long stalls happen.

Today _fetchRows awaits query.execute(), which hands back a QJsonArray that has already been parsed. So the parse of every page happens before control reaches the worker thread, and only the conversion into CloudMediaItem runs through QtConcurrent. A page of 500 rows is about half a megabyte of JSON, so every page costs a noticeable parse on the UI thread. There is a second cost at the end of a reload. _apply move-assigns prepared.items and prepared.derived into the members. That destroys the old m_items and m_derived on the UI thread, and the old content can be 20,000 items holding around 300,000 strings. The `seen` set is destroyed the same way when the coroutine returns.

For the parse, I want the raw body. I'll use executeBody() to get a QByteArray and do the decode in a static _readPage on the worker, with BackendQuery::rowsOf turning the body into rows. Decode and row reading then happen in one worker task. The worker also has to report the row count, because paging depends on it: the loop stops once a page returns fewer than pageSize rows, and otherwise advances offset. The item count alone won't do, since de-duplication later drops rows. So _readPage returns a PageRead holding the items, the row count and an exception_ptr. Errors need care. rowsOf probably throws on a malformed body or an error payload. I catch everything on the worker and rethrow it on the UI thread with std::rethrow_exception, so the caller still sees the original exception type and not a failed future. I should check that rowsOf reports the same errors that execute() used to.

For the frees, the least invasive fix is to make sure the last reference dies on a worker thread. A small template, releaseOffThread, moves its value into a QtConcurrent::run lambda, and the lambda moves it into a local that is destroyed there. In _apply I swap the new data into the members. prepared then holds the old data, and I pass that to releaseOffThread. I also release `seen` after the loop. This depends on the implicitly shared Qt containers not being referenced anywhere else. If a model or view still holds a copy of m_items, the work of freeing it only moves to that copy. I'd want to confirm that, since any such holder makes the release a plain refcount drop. Destroying QStrings on another thread is fine because the refcounts are atomic.

The alternatives were worse. Chunked deletion on the UI thread, or a QTimer, spreads the cost across frames but doesn't remove it. Keeping the old list alive means holding two copies in memory.

To check the result, the benchmark should gain an opt-in trace of stalls above a threshold, set with CLOUD_LIBRARY_BENCH_STALLS in milliseconds, so I can see which stalls remain. A test should cover several things: that paging stops on a short page and not on a page whose count shrank after de-dup, that a row duplicated across two pages is kept once, that an error body raised inside _readPage reaches the caller with its type intact, and that _apply leaves m_items and m_derived holding the new data.